The FTP test server used by the sync tool's tests only behaves well. It can be an ordinary pyftpdlib server or one that lacks MLSD and misreads "LIST -a". We cannot check how the tool handles a server that misbehaves while listing. The tests need a server that refuses to list a folder the way a folder without rights is refused, and one that sends a listing that never ends. We also need a LIST-only variant that shows a link to a folder as a folder and reports the link's real destination from PWD, the way servers that resolve links do. Without these, nothing tests failed or runaway listings, or loops through links.

Today the embedded pyftpdlib script takes a dialect argument with two values. The start code passes "list-only" for Kind::PyftpdlibListOnly and "standard" otherwise. For "list-only" the script removes MLSD and MLST from FTPHandler.proto_cmds. It then installs an authorizer on FTPHandler itself and serves with that class. So there is only one handler class, and it behaves faithfully. There is no way to make the server misbehave in a controlled way, and the tests I want to write need exactly that: a folder whose listing fails, a listing that never finishes, and link-following behaviour.

I'll have two new kinds, PyftpdlibHostile and PyftpdlibHostileListOnly, mapped to dialects "hostile" and "hostile-list-only". For any dialect starting with "hostile", the script defines a subclass of FTPHandler. It overrides ftp_LIST and ftp_MLSD so that they first check the base name of the normalised path. A folder named "unlistable" gets "550 Permission denied.", the same reply a folder without rights would get. A folder named "endless" gets push_dtp_data fed by a BufferedIteratorProducer over a generator that yields the same large block of listing lines forever. The lines are MLSD facts or an "ls -l" line, depending on the command. Any other name falls through to the normal handler. Keying the behaviour on folder names, not on the whole server, lets a single server hold normal folders next to hostile ones. A test can then check that the bad folder fails the run while the rest is still listed.

Subclassing beats patching FTPHandler the way "list-only" does. The hostile list-only variant also replaces abstracted_fs, and that change should not leak into the base class. So I bind a name, Handler, that defaults to FTPHandler and becomes the subclass under the hostile dialects. The authorizer, auth_failed_timeout and the FTPServer constructor all have to use Handler instead of FTPHandler. For "hostile-list-only" I strip MLSD and MLST from Handler.proto_cmds, taking them from FTPHandler's table. I also give it an AbstractedFS whose lstat calls os.stat, so a link to a folder looks like a folder in LIST. Its chdir resolves the real path, so PWD reports where the link leads. That reproduces servers that resolve links, where a link back up the tree would otherwise look like an endless descent.

The start code needs a small if/else chain in place of the ternary. The header enum grows the two kinds, and its comment should describe their behaviour. The plain "list-only" path stays as it is.

Tests should pin down the following. A 550 on "unlistable" makes the run exit 1, with a message that some remote folders could not be listed. It must leave the server's file untouched, and the output line for the failed folder must still be printed. A listing of "endless" must not hang the tool. With the link-following variant, a link back up the tree must not be walked forever. The listing parser probably needs the MLSD "unique" and "cdir" facts to spot repeat folders in the MLSD case, and that code still needs a look.